The preset bar tests no longer fit the shared preset fixture. The fixture now keeps the bar it builds as its own member, `bar`, which the command tests already reach through `bar->`. This suite still binds its own local `bar` from `makeBar()`, and the layout test declares a stack `PresetComponent bar` that hides the fixture's member. Some single-line `if` bodies wrap gtest assertion macros without braces, which compilers flag as ambiguous. These tests should build without warnings and follow the same conventions as the other preset suites.

Right now most tests in this suite do `auto& bar = makeBar();` and then call `bar.nextButton`, `bar.previousButton` and `bar.chooser` on that local reference. The command tests that share the fixture already write `bar->nextButton.triggerClick()`, so the fixture probably owns the component as a pointer-like member named `bar`. A local reference with the same name hides that member. It is easy to misread, and shadow warnings fire on it. The two styles also drift apart across the suites, even though they drive the same object.

The simplest fix is to stop binding the return value. Each test calls `makeBar();` for its side effect and then goes through `bar->` the same way the command tests do. In `ArrowsStepAndRefreshTheName` that is a mechanical rename of every button click. In `NameBoxDrawing` the only use is painting the chooser, and the fixture already has `chooser()`, which the assertions in the same test use. So I paint through `chooser().paintEntireComponent (g, false)` and drop the detour through the bar. I could instead keep the local reference and give it another name. But then there would be two handles to one object, and nothing gained over the member.

`LayoutAtTheSetUpAndThePlacedSize` is different. It deliberately builds its own `PresetComponent` on the stack. It checks that `chooser` is null before `initialise (*core, editorWindow)` and then inspects the bounds as set up and after `setBounds (248, 10, 300, 22)`. That component must stay separate from the fixture's, so I keep it and rename it to `placed` so it no longer shadows the member. The expected rectangles, arrow directions, and the `0x00282828u`/`0xff969696u` colour checks remain exactly as they are. Only the identifier changes, so the test pins the same layout as before.

The other warning is in `NoFilesNoStep`: `if (missing) ASSERT_TRUE (presets.deleteRecursively());` has an unbraced body. gtest assertion macros expand to an `if`/`else` internally, so an unbraced `if` around them draws a dangling-else warning. Adding braces fixes it without changing behaviour. The same pattern needs the same braces in the menu test, around `EXPECT_TRUE (rows[i].enabled)`, and in the command test's loops over `MenuItemIterator` and the `c.id < 100` check.

Those sibling suites also have assertion changes that ride along, probably from the fixture rework. One is the id expected for "A.hrlprog" and the folder count in the tick test. Another is the command test, which now expects the current program name whenever `refreshesName` is set, rather than the renamed text. Each of those needs its own check against what the menu builder and fixture actually produce. Nothing in this suite depends on them, though.

For this file, the tests should still pin the behaviour they always did. Stepping past "Pad 10" keeps the path. Stepping back shows "Pad 2". Neither arrow moves when there are no files or the folder is missing. The placed component lays out as stated. The name box keeps its pixel checks at the edge and midpoint coordinates. Beyond that, the suite should build with shadow and dangling-else warnings turned on.